On a large database, the status view reports "база данных не отвечает" right after startup. The first reading is simply slow, not stuck. The first reading should be allowed to finish, and a genuinely frozen server should still be detected as quickly as before.

Right now `tick()` abandons an in-flight job whenever `m_thread->jobElapsedMs()` reaches `m_stuckAfterMs`. It then starts a new thread and reports the error with that same number of seconds. The very first reading also loads round-trip minutes and a backlog of passes, so on a big database it legitimately runs past the limit. It then gets abandoned, restarted and abandoned again, and never produces a snapshot.

I don't want to simply raise `m_stuckAfterMs`, because that would slow detection of a frozen server for every later tick. Instead, while `m_snapshot` is still empty I allow three times the limit, and the error text reports the limit actually used (`stuckAfter / 1000`). I also make the first reading cheaper: only the last hour of minutes is read at start rather than two, and `MaxPassesPerReading` drops to 120 so catch-up is spread over more readings. A test should check that a job running past `m_stuckAfterMs` but under three times it is kept when there is no snapshot yet and abandoned once one exists, and that the message shows the matching seconds.